The benchmark that compares our sftp download and write against the OpenSSH sftp client is meant to run both under the same negotiated conditions. Today it pins only the cipher, MAC and key exchange, so OpenSSH may choose a different host key algorithm than our library does, and the timing ratio is not strictly like-for-like. The connection details for key-based login are also spelled out separately in the benchmark and in the SFTP test helper, which lets them drift. Both sides should share one definition that also matches the host key.

Right now run_openssh_sftp builds the sftp command line by hand. It passes the ed25519 identity file and fixes Ciphers=aes128-ctr, MACs=hmac-sha2-256 and KexAlgorithms=curve25519-sha256. It also sets BatchMode, StrictHostKeyChecking and a UserKnownHostsFile under the fixture's home. Nothing fixes the host key algorithm, so OpenSSH can negotiate a different host key type than our library. That changes the signature work in every handshake, and since each timed run opens a fresh connection, the medians carry a small, unwanted difference. On our side, main fills in lk::ConnectionParams field by field, and SftpTest::params_on writes the same values again as a JSON object with literal key names such as "authMethod" and "keyPath".

I want the fixture to own both descriptions. One fixture method will return the OpenSSH options for a given key: identity, cipher, MAC, kex, host key algorithm and the known-hosts settings. Another will return ConnectionParams for key-file login. The benchmark then only adds the sftp-specific -q, -b batch file and -P port, because sftp takes the port as -P. After that it adds the options and the user@host target. I keep the port out of the shared options for that reason. SftpTest::params_on takes the fixture's params, overrides the port, and serialises them through json::write. Its JSON then follows the struct's real field names and no longer repeats them as strings. I leave the overall option set as it is, apart from the host key, so earlier numbers stay comparable.

The header comment should now mention the host key as well. To check the change, the SFTP tests should still pass, which shows the serialised params are accepted, including the port override in params_on. The benchmark should still connect in BatchMode with strict host key checking. That confirms the pinned host key algorithm matches what the fixture's known_hosts file holds.